When a name is joined with its template argument list into one token, the template argument line marking only follows that name's own list, one level open, into the tokens after it. But a "<" after a word inside the joined text can also open a list that the analyser takes for a template's and never closes. In "f<(:} V<?)", V's list stays open with its "?", and the analyser reads on to the end of the input. The tokens that follow such a name on its line should be marked as standing in that list too. Today they are missed.

Today template_argument_lines handles two cases. A name token whose text holds a "<" is passed to mark_argument_list with run_on set. A "<" token right after a name on the same line is passed without it. With run_on, the function starts a ListReading at depth 1, skips stepping the name itself, and treats the token after it as the list's first only when the name's last compiler token is "<". Without run_on, it steps the "<" first and treats the next token as first. Either way, only one list state is ever followed: for a joined name, its own list.

That is the gap. A joined name is several parts to the analyser, and any "<" in it that follows a word can be read as opening a template argument list. If the rest of the joined text leaves that list open, for instance "f<(:} V<?)" where the "?" is still pending in V's list, the analyser keeps reading V's list past the end of the name into whatever comes next. The single depth-1 state cannot tell this, so the tokens after the name are judged only by the outer list and may be left unmarked.

The fix I want is to let mark_argument_list take an already-primed ListReading and an explicit first flag, instead of building the state from run_on. The caller decides what list is open when out[start] ends. The function then marks out[start] and walks the following tokens on out[start]'s end line, stepping names through step_name and everything else through step, with first only for the token directly after start. For the plain "<" case, the caller steps the "<" itself and passes first as true, which matches the old non-run-on behaviour. For joined names, a new helper splits the text with compiler_tokens. It first runs the name's own list at depth 1, with first set when the last part is "<", as before. Then, for each "<" whose previous part ends in a word character, it primes a fresh ListReading with that "<", replays the remaining parts through step using part_code, and, if the list is still open at the end, calls mark_argument_list with that state. Here first is set when the "<" is the name's last part. Marking is a union into lines, so several lists marking the same token is harmless.

I prefer replaying the parts over, say, guessing from a trailing "?" or counting brackets. The analyser's reading depends on the same step rules that ListReading already encodes, and reusing them keeps the two in step. Only a "<" after a word counts, since that is where a template reading can start. A "<" after ")" or another mark is left alone.

The edge cases: a name ending in "<" where the part before it is a word now feeds both its own list and an inner list, both with first set, which is fine. An inner list that closes within the name contributes nothing. The name token itself is always marked, whatever list opens.

The helper uses is_word_char before its definition, so I declare it beside compiler_tokens. I still need to confirm that its definition and part_code fit a single part's text here. Tests should pin down that tokens after "f<(:} V<?)" on its line are marked and that a name whose inner list closes leaves them to the outer reading. They should also check that a "<" after a non-word part opens nothing, and that the old plain-"<" and name-ending-in-"<" cases mark exactly as before.